The Qt window sources don't follow one layout. A guarded statement like "if (index < 0) return;" or a one-line loop body is spread over two lines. Switch cases that only return a value take two lines each. The anonymous namespace sometimes ends with a doubled blank line. The files look padded, and any run of the formatter produces noisy whitespace churn. Short guards, short loop bodies and short return-only case labels should each sit on a single line, with stray blank lines gone. Behaviour must not change at all.

Right now the data-set window code writes every unbraced single-statement body on its own indented line. That covers the early returns in SelectedOption, ShowPointText, OnPointBoxEdited, CommitParameter and ResetSelectedLine. It covers the visibility loop in ShowOnlyPointBox, the timer start in changeEvent, the geometry widening in ShowMessage and the guards inside eventFilter. The panel and keyboard windows do the same, and their switch statements in AxisValue, PointPlaced and MessageText spend two lines per case just to return one expression. There is also an extra blank line before the closing of the anonymous namespace, after kMessages and after HelpText.

Nothing here is a bug. The problem is that the layout doesn't match the compact style wanted for these files, and it probably doesn't match the formatter settings either. So every touch of a nearby line drags in unrelated reflow. I want the short forms collapsed everywhere at once so later edits stay small.

I could add braces to every guarded statement instead. That is the other direction the code might suggest, but it would make these small functions longer rather than shorter, and it goes against the goal. I could also fix only the lines I happen to be near. That leaves the same mix in place and keeps the churn. So the plan is to reformat each affected file wholesale: the data-set window, both digitizer panel files and the keyboard window. Ideally the project's formatter configuration probably also needs to allow short if statements, short loops and short case labels on one line, and keep at most one empty line. I still need to look at where that configuration lives before relying on it.

The edge cases are about what must not collapse. A statement that would overrun the column limit stays wrapped. Examples are the "const std::string cleaned =" continuation in OnPointBoxEdited, the multi-argument ShowMessage call in eventFilter, and the Xmid/Ymid assignment in StoreMidValue. Braced blocks and if/else chains with braces, such as the branches in eventFilter and CheckValueText, keep their current shape. A few joined lines get long, such as the parameterText default in OnLineOption and the RunPreparation guard on parameterLine. I have to check that they really fit before joining them. Joining "if (cond)" with its body never changes which statement the condition governs, because each body was already a single statement. That also holds inside loops, like the return in SelectedOption or the continue over text1_ viewports.

Nothing else in the program should move. The members, signals, message tables and twips geometry all stay as they are. The kMessages and kHelpPieces tables and the Japanese message strings are untouched. Only the blank line after them goes. I won't mix any logic fix into this pass, so that it stays purely mechanical and easy to review.

For verification, a test should pin down that behaviour is identical. The project must build cleanly, and the existing tests for the data-set, panel and keyboard windows must pass unchanged. The more useful check is that the formatter is stable on these files. Running it again after this reformat should produce no further edits. If it does, the configuration and the hand layout disagree, and I'll fix the configuration rather than the code.